When the view starts, the automatic rotation should come on exactly as a double click turns it on, with the clock running and the Tag reading "Animate". Today the start code forces the running flag separately. The toolbar test should also pin that the start leaves the animation running.

Right now glxGCTLinit calls DblClick() and then sets glx_.Animation.Running = true by hand. That extra assignment hides whether DblClick alone switches the clock on. If the two ever disagree, the Tag could read "Animate" while the clock state came only from the forced flag. The camera rule in glxCtl1_Camera keys off that state for the first frame and for a run's first frame. So the start should be exactly one double-click switch, with no second path to the same flag. I will drop the assignment and write a comment saying what the start relies on. I still need to confirm that DblClick really sets Running alongside the Tag, and that it starts from the off state at init, since it toggles.

In the toolbar test, before "stop" is clicked, I will assert both that Tag is "Animate" and that Animation.Running is true. After the click, the test should still expect an empty Tag and Running false. That pins the start and the stop as the same switch used twice.